When a typed number is out of range, the error message today just says it "is outside -32768..32767". That range is wrong when CDbl refuses a number that is beyond any double. The message also does not say whether the number was too large or too small. Users should get a message that says which way the number missed and which limit actually applies, with temperatures named as temperatures.

Right now ConversionError carries only the input name, the text and an outOfRange flag. conversionMessage turns every out-of-range case into the same "-32768..32767" sentence. CDbl throws the same error when parseNumber reports TooLarge, so a Field of "1e400" gets told about CInt's range, which is misleading. I'm adding a wholeNumber flag to the constructor that defaults to true, so CInt callers stay unchanged and CDbl passes false. I'll store it so that withInput keeps it when it re-labels the error. I'm keeping a flag instead of a separate error type because withInput and the catch sites already work with ConversionError.

To decide the direction I check whether the first character that is not a space or tab is '-'. I'll also expose this as belowRange() for callers. The check ignores leading whitespace, as in " -40000". The tests should pin the exact "Temp … temperatures must lie between -32768 and 32767" text, the "too small" case, and the CDbl message "too large to be read as a number".